Tests that check how permission refusals are handled, such as a camera node that can't be opened or an unreadable samples file, currently skip themselves whenever the suite runs as root. CI and containers often run as root, so those paths go untested there. They should run and pass under root too.

Right now RefusedNodeIsDeniedWithAHint checks geteuid() and calls GTEST_SKIP when it is 0, because root opens any node regardless of permissions. That leaves the EACCES branch unexercised whenever tests run as root. The logger test UnreadableFileReadsAsNoSamples has the same skip. I want a shared helper, AsOrdinaryUser, that drops effective privileges for the scope of the test and restores them when it goes away.

Order matters. I set up the temp directory and the mode-none video0 file while still root. Then AsOrdinaryUser::openWayTo makes the path down to the node reachable for the unprivileged user, so the refusal really comes from the node's own permissions and not from a parent directory. I build V4l2CameraAccess next, and only then switch users. ASSERT_TRUE(user.ok()) makes a failed drop show up as a failure instead of a misleading result. The test then checks that status is denied and that the hint mentions the video group. When not running as root, the helper probably changes nothing.